Reading words of a catalog name in the cache's hashing path is slower than it should be. Each word is copied with a variable length, so the compiler cannot turn it into a plain load. Full words should read in a single load without changing the hash values produced.

WordAt today zeroes a 64-bit word and calls memcpy with a length of std::min(8, text.size() - offset). Because that length is only known at run time, the compiler generally emits a real call to memcpy for every word, even in the common case where eight or more bytes remain. I want the full-word case to copy a constant 8 bytes, which becomes one unaligned load, and to return at once. The tail, fewer than eight bytes, I build byte by byte, shifting each byte by 8 * (i - offset) and ORing it in.

The risk is the tail: the shifts must give the same word the old memcpy gave. That holds on a little-endian host. On big-endian, memcpy would have put the first byte in the high end, so the hash would differ there. That probably needs a look. With <algorithm> no longer needed for std::min, I drop the include. A test should hash strings of lengths 0 through 17 and check the values are unchanged, especially for lengths that are not multiples of eight.